Input is only read once per frame today. A game that runs its simulation in several fixed steps inside one rendered frame sees every key and pad-button change of that frame all at once, at the same step. A short tap cannot be placed in the step where it happened, and a hold cannot be told apart from a tap by how many steps it lasted. Keys and pad buttons should be readable as they stood at a point within the frame. A fast tap must never be lost, and games that read once per frame must get exactly the answers they get now.

Today the platform layer records key and gamepad button changes as they arrive and folds them into the frame's state at the poll. The existing test for a tap between two frames shows the rule that matters here: a press and release that both land before a poll still read as one press, and the key counts as down in the frame that follows. That rule is right for per-frame reading, but it says nothing about when inside the frame the change happened. A fixed-step loop therefore either acts on every change at its first step or has to guess.

The need, then, is for each change to carry the moment it happened, measured in seconds after the poll before it. A loop asks for the state at a share of the frame, and the layer applies every change stamped up to that moment. The per-frame answers have to stay separate from this, so that reading moments does not disturb them. I would rather add a distinct moment-reading mode and an explicit return to frame reading than change what IsKeyDown and IsKeyPressed mean inside the existing poll. That way callers who never step through a frame see no change at all, and the second test can check exactly that.

The rules the tests have to pin down are subtle. A tap shorter than a step must read as down and pressed in the step that covers it, then up in the next, so that it is never lost. A change stamped after a step's moment belongs to the next step. A tap at 0.030 s is invisible at share 0.25 of a 0.1 s frame and acts at share 0.5. A hold from 0.010 to 0.060 s is pressed at the first step, down but not pressed at the second, and up at the third. A hold can span frames: pressed at the end of one frame, held through the next, released partway into a third. A tap in a frame where no moment is read should not vanish. It carries to the first moment read in the next frame, unless the game explicitly drops unread presses, and that drop must not release a key that is still physically held.

For the test harness, the frame length has to be fixed so that shares map to known times. I pick 0.1 s, which also keeps the stamps from sitting on awkward float boundaries if they are kept in milliseconds, as they probably are. Both the keyboard and the first pad's face button should go through the same table of cases. The control helpers that inject input need an extra moment argument for this. Each case has to leave the device clean, so after the last frame I release, run a frame, read the end of it, and return to per-frame reading.

Beyond the tests, the new input API needs to be reachable from here, which probably means a new platform header. The injection helpers for keys and pad buttons need their moment parameter. The SDL event path will probably need to stamp events with time since the last poll, and I still need to check how that clock is taken.

Finally, a separate test should prove that per-frame answers do not depend on moment reads. Tap D within the first few milliseconds, read at shares 0.5 and 1, and check that the last moment shows D up. Then switch back to per-frame reading and check that D reads down and pressed, exactly as the existing tap rule gives.